Search, navigation and project features need to be available in the running program. Today nothing sets them up at startup, so their services are not installed and their commands are not connected to the main window. The program should start with these features working alongside the existing code tools.

InstallProgramServices already wires up the program-wide pieces in a fixed order. It installs the document syntax-check hooks, then the live background check that runs JSHint in the tool runner's page, then sets ActiveDocumentFileNameHook, then feeds saved files to the code index's scanner. Search, navigation and projects have no place in this sequence. My plan is to add one InstallNavigationServices call right after InstallLiveSyntaxCheck and before the active-document hook. That keeps the feature behind a single entry point declared in navigationservices.h, so this file does not pick up many individual hooks.

Installing services is only half the job. The commands need the action set and a real window. So TProgram::Start will call BindNavigationCommands(*actions, *FWindow) once TQuarnfold is constructed and before show. I should probably check that InstallProgramServices runs before Start creates the window, so the bound commands find their services ready. A test should start the program and confirm that the navigation commands are present on the window and reach the installed services.